The queued view's header carries more than it should. The merging helper's body sits inline there. The comment on the queued item still says a run queues four items per file, but the usual row-plus-scroll pair now takes one item, so it is three. Each row call also builds its item field by field. I want the header accurate and the item setup in one place, with no change in behaviour.

Right now `AddRow`, `SetRowIcon` and `ScrollToRow` each declare a `TItem` and set `Tipo`, `Row` and sometimes `Valor` by hand. `Evento` does the same from `arquivo.Row` before adding size and reason. I'll give them one small static builder that takes type, row and an optional value defaulting to 0. It takes a plain row rather than a file event because `AddRow` and `ScrollToRow` only have a row. `Evento` then builds on it. The scroll item previously left `Valor` unset and now gets 0 explicitly. I should check that `TItem`'s member default is 0 so nothing downstream changes.

`Juntar` locks `mutex_` and rewrites the back of `fila_` when its type and row match. Its body can move to the source file, ahead of `ScrollToRow`. That only links if every instantiation happens in that translation unit, so I still need to search for other callers. The item comment should state three per file and refer back to the earlier note rather than repeat it. A test should confirm that `AddRow` followed by `ScrollToRow` on the same row queues one `Linha` item with `Rolar` set. It should also confirm that a scroll for a different row still queues its own `Rolar` item, and that `SetRowIcon` carries the icon value.